When an accept, pay or complete step in the gallery is held because we could not tell whether it went out, the next try on that frame's picture gets the held step's answer no matter what it asks for. If the earlier accept named one buyer or price and the new one names another, the user is told "success" for a sale they did not just make, or is kept waiting on it. A held answer should stand only for a try with the same terms, such as the same buyer and price, the same offer, or the same accept and show, so retries on different terms are not answered with another deal's outcome.

Today `gallery_accept_ask`, `gallery_fund_offer` and `gallery_complete_sale` each ask `held_step_answer` with just a step name and `frame->pic`, and record the outcome with `note_step_result` under the same two keys. The hold therefore knows which picture it is about, but not what was agreed. A held accept for buyer A at one price and a fresh accept for buyer B at another look identical to it. Once the held transaction proves to have gone out, its "success" is handed to whichever try arrives next, even one with different terms.

The fix is to let the hold carry a short description of what the step committed to, and to compare it on the next try. The step-hold functions now take a terms string. The inscription path passes the content's hash, the pairing path the certificate id, and the pass path the destination address, which also shows how a mismatch is answered. For the gallery I choose terms per step. An accept is the trimmed, lower-cased buyer key plus " at " and the frame's price. A payment is the accept txid, the show txid and the price. A completion is "offer " and the hash of the offer text when an offer is given, and otherwise "buyer " and the lower-cased buyer. I considered keying the hold on picture plus terms instead. But the point of the hold is to stop a second, different transaction from going out while the first one's fate is open, so the subject has to stay the picture and the terms have to be compared against it rather than widening the key.

In accept this means `buyer_key` has to exist before the held check, so I move its computation up and reuse it in the loop over `frame->asks`. The terms for each step are built once and passed both to `held_step_answer` and to the matching `note_step_result`. That way the terms written with a result are exactly the ones a retry is compared against. In `gallery_fund_offer` the same terms go into the `note_step_result` around the funded record, and the coin-holding logic after it is left alone.

There are edge cases. In complete, the buyer form is lower-cased but not trimmed, unlike accept. Hashing the offer keeps the stored terms short and still distinguishes different offers. The price in accept terms comes from the frame, not from the caller, so a re-priced frame counts as new terms. Holds written before this version carry no terms. The pass path records to the new destination when the stored value is empty, and I probably want the common `held_step_answer` to treat an empty value as matching so older holds still resolve. That needs a look in the hold code.

Beyond this file, the hold row has to store the terms, and `hold_step` needs to accept them, while `step_hold_of` hands them back in the row. Callers that used `held_step_answer` only to get the waiting text, as pairing did, now ask for `step_wait_text` directly. The pass path needs its own answer for a mismatch, naming where the earlier pass went.

A test should hold a step, let it turn out sent, and then retry on other terms. The retry must not receive the old "success", and the hold must still be resolved correctly. A retry on the same terms must still get that success once. I would also hold many steps from two threads at once and check that none is refused or lost, since the hold file now carries more per row.